Several CTestGraph1 functions still take or return `int` where the value only means yes or no. Examples are the pretest/posttest selector in the baseline-average writers and readers, the analog and high-range selectors when building range keys, the device-read and auto-zero results, and the force and show flags. Callers pass 1 and 0, and the `bPretest` naming hides what the argument means. I want these to be real booleans, with call sites that read as true/false. Saved files and the values read back must stay exactly as they are today.

At the moment, `FormatBaselineAverages`, `AppendBaselineAverages`, `ReadNumberList` and `ReadNumberValue` each take an `int bPretest`. Apart from `FormatBaselineAverages` passing it on to `AppendBaselineAverages`, the only use of it is as the condition of a ternary. That ternary picks `m_dBaselinePre` or `m_dBaselinePost`, the indoor/outdoor/baro/wind Pre or Post members, and the "Pretest_…" or "Posttest_…" stem. The callers in `AppendTestDataSection` pass literal 1 or 0. `ReadStationLines` does the same for `ReadNumberList`. It already loops over a `const bool pretest` and then converts it back with `pretest ? 1 : 0` to call `ReadNumberValue`. So a bool is turned into an int just so the callee can test it as a bool again. This is noise, and it invites someone to pass a value such as 2 or a station index by mistake.

The fix is to change the parameter type to `bool` and rename it `pretest`, in both the header declarations and the definitions. Then every call site passes `true` or `false`. In `ReadStationLines` the loop variable goes straight through. The bodies stay the same apart from the name, because `pretest ? … : …` picks the same branch as before for 1 and 0. One option I considered is a two-value enum such as Pre/Post. That would be more self-documenting at the call sites. But the read loop already iterates a `bool`, and the other functions in this class that I'm touching at the same time are plainly yes/no. A plain `bool` keeps the change mechanical and consistent with those.

The same treatment applies in the neighbouring sources. `MakeRangeKey` should take `bool analog, bool high`, and its writers and readers in the gauge section change to match. `ReadAllChannels` should return `bool` and take `bool zeroFlow`. `AutoZeroSensors` and `CheckDevicesBeforeStart` should return `bool`. `CheckDevicesBeforeStart` can then return `ready` directly instead of `ready ? 1 : 0`. The `warned` local in `AutoZeroSensors` becomes `bool`. `UpdateReadings(int force)` is an override, so the base interface declaration must change too, or the `override` will fail to compile. I still need to look at the interface and any other implementers. `ZonesHaveChannels`, `ShowLiveValues`' flags and `UpdateAirChangeRate`'s `show` become bool as well. The comment on `ZonesHaveChannels` should say "True" instead of "1".

Edge cases: anything that used these int returns arithmetically, for example summing them or comparing them with `== 1`, would still compile after the change, but I should check for it. `bool` promotes to 1 and 0, so such uses keep working, but they should read as boolean. Any caller that passes a computed int, not a literal, changes meaning only if that value could be something other than 0 or 1, which I should check with a search. Virtual overrides with mismatched signatures are the real risk, because a silent new overload would hide the base. The `override` keyword guards against that where it is present.

The guard clauses stay as they are. The bounds checks on `t` against `kDirectionCount` and `s` against `kMaxTests` are unchanged, and `ReadNumberValue` still returns 0.0 when they fail. Filling with `kNoBaselineValue` and the `averages[0] > 9000.0` check are untouched.

A test should round-trip a test-data section with distinct pretest and posttest baseline averages and environment readings for a station. It should write the section, read it back, and assert that each value lands in the Pre or Post member as before. It should also assert that the "Pretest_"/"Posttest_" lines come out in the same order. For the gauge section, it should check that `MakeRangeKey` produces the same analog and channel Hi/Lo keys as before.